When a connection drops after a POST body has been handed over but before the answer arrives, the request fails as a content error with no description. That hides what actually happened. It should read as a closed connection, so users and retry logic see a lost connection and not a mysterious body problem.

Right now post wraps the body in OneShotUpload, a device Qt cannot rewind, so requests are sent once. Only the body's size goes to exchange, as uploadBytes, for the drain allowance. When the connection drops before the answer, Qt tries to resend and rewinds the body. That rewind is refused, and Qt ends the reply as a content error with an empty description. The result then says nothing about the lost connection. Because exchange only knows the size, it has no way to tell that a rewind was refused.

I'll pass the OneShotUpload pointer into exchange in place of the size, and take the size from upload->size(). This needs a forward declaration in the header. The upload is parented to the reply, and the exchange holds the reply until it finishes, so the pointer is still valid when I read it afterwards. If the upload has refused at least one rewind, I rewrite the result to RemoteHostClosedError with the text "Connection closed". I only do this when the failure is network and no status came back, so a real HTTP answer is never relabelled. OneShotUpload probably needs a refusedRewinds counter and a size accessor, which I still need to check. A test should drop the connection after the body is sent and before any response, and check for RemoteHostClosedError. It should also check that a response carrying a status keeps its own error.